Axis-aligned resampling with one sample per destination pixel is slower than it should be. For every pixel of every row it goes through the general bilinear sampler, which redoes the same column position split and bounds check on each row and handles one colour channel at a time. Large scaled draws without supersampling are a common case, so this cost adds up. The goal is to make this path noticeably faster while keeping the output pixel-for-pixel identical to what the bilinear sampler produces today, including the outer colour outside the source clip rect and the exact rounding.

In `SampleAxisAligned`, the per-column source positions `px` are already computed once before `ParallelRows`. When `count == 1`, each row still computes `py` and then calls `SampleBilinear(map, px[c], py)` for every column. So for every pixel the sampler splits both coordinates into index and fraction, checks both against the source clip, and blends the four neighbours. On an axis-aligned scale, the x half of that work depends only on the column and the y half only on the row. Redoing it for each pixel is the main waste. The supersampled branch is a separate matter, and I am leaving it alone.

My plan is to split each position once into a small record: integer index, 8-bit fraction, and an inside flag. I compute this for all columns before `ParallelRows` and for the row at the top of each row's loop. The inside rule has to match the sampler exactly. A position counts as inside when the clip is non-empty and `pos` lies between `lo*256` and `(hi-1)*256`, both ends included. Anything else takes `map.OuterColor()`. I still need to confirm in sampler.h that this is precisely where `SampleBilinear` switches to the outer colour. If the row is outside, the whole line is filled with the outer colour and no scanline is touched.

I also want the blend itself to be cheaper. I can widen a 32-bit BGRA pixel into four 16-bit lanes of a `uint64_t` and do the horizontal lerp for all channels at once. With weights that sum to 256, each lane holds at most 255·256, which fits in 16 bits. The vertical step would overflow 16 bits, so I shift right by one first to get 15-bit values. Then I split the even and odd lanes into 32-bit slots, multiply by the y weights, add half, and shift by 15. Whether this gives the same result as the sampler's rounding, including the dropped low bit, is the key question. I have to check it against the formula in `SampleBilinear` rather than assume it. A plain per-channel scalar loop is the obvious alternative. It would be easier to check, but it gives up most of the speedup.

Memory access needs care at the edges. When the x fraction is zero, I use the same pixel for both horizontal neighbours instead of `i + 1`. When the y fraction is zero, the second row pointer is the same as the first. That way a position exactly on the last row or column never reads past the bitmap. The next-row pointer is `r0 + map.Width()`, which assumes scanlines are contiguous with a stride equal to the width. I need to confirm that holds for `TBitmap32`. If it does not, I should call `ScanLine(ty.Index + 1)` instead.

The tap vector is built outside the parallel section and only read inside it, so threads share it without contention. Master alpha and whatever happens to `line` after sampling stay exactly as they are. Positions are clamped by `Position` to a range where the `* 256` comparisons cannot overflow `int64_t`.

The test needs to pin down exact equality. For random bitmaps, assorted scale factors, fractional offsets, clip rects that are smaller than the bitmap or empty, and positions landing exactly on `lo*256` and `(hi-1)*256`, the fast path must match per-pixel `SampleBilinear` output byte for byte. The test should also use colours with extreme channel values (0 and 255 mixed), so that any rounding or lane-carry mistake in the packed arithmetic shows up.